When add-on vessels that could not be designed are drawn first in the row without cap valves, and they come before a unit whose module and separator could not be designed either, the note for the vessels' missing cap valves stays by those add-on vessels. They carry no cap valve, so the note sits by the wrong symbol, against the rule the drawing follows everywhere else. In this case the note should stand by the unit's cap valve instead: right of the unit's vessel, below the unit's note.

In Druckhaltung, after drawing the missing add-on vessels' symbol (BBfehlt or BBrechtsfehlt), the code moves m_kappenblock on to the next device only when not both modulFehlt and trennerFehlt hold. The reason was that the unit's note and its separator's note already take both sides of the unit, which leaves no free place there. So the cap-valve note stays with a block drawn without cap valves. The test checker follows this: Notizortfehler has a special case, nebenFehlendenBeistell, that lets the note sit by a vessel without a cap valve when add-on vessels, module and separator are all missing. I want to drop that exception instead of keeping it.

So I always advance m_kappenblock past the missing add-on vessels and give the note a new place. Below the unit's top is taken by the unit's note, and above it by the separator's note. The existing KVGlinksweitfehlt goes farther left into the empty block before the unit, and that block now holds the add-on vessels' note. What is still free is the right side of the unit's vessel, below the unit's note. That needs a new note symbol, a right-hand "KVG…fehlt" file, picked when trennerFehlt and nachFehlendenBeistell both hold. I check for it before the plain trennerFehlt branch, so a missing separator without add-on vessels before it still gets KVGlinksweitfehlt. The !erster and no-separator branches stay first and are unchanged.

Other places need to change too. The new DXF file has to exist in the library. The count of symbol names the library test expects goes up by one. The symbol goes into the list the drawn-plant test checks. The nebenFehlendenBeistell exception comes out of Notizortfehler. Tests should pin a reference plant with this layout, which expects the new note in the unit's block. They should also cover combinations across three automats of vessel group 14, with and without an intermediate vessel, and two units drawn once.